The member lists of JSON objects and arrays are stored in a custom node-list container. Other node storage already comes from the node pool, but this container does not. Member lists should use the pool too, stay compatible with ordinary standard containers, and let the separate container go away.

Today the file offers `TNodePool` with static `Allocate` and `Free`, plus a macro that gives node classes their own `operator new`. That covers the nodes themselves. The lists of pairs and values inside objects and arrays are `TNodeList` instances, which is a second container with its own semantics. I want `TJSONPairList` and `TJSONValueList` to become plain `std::vector`s that draw their memory from the same pool. The smallest way to do that is a stateless standard allocator over `TNodePool`, rather than rewriting the node list's internals.

The allocator needs `value_type`, a converting constructor for rebinding, `allocate` and `deallocate` that pass n times the element size to the pool, and an equality operator that always returns true. Because the pool is global and static, any instance can free what another allocated. The header that defines the list types must drop its include of `node_list.h`. Anything else that relied on `TNodeList`-specific members probably needs a look. Tests should cover growth, copying and clearing of objects and arrays, so that every free goes back to the pool with the same size it was allocated with.